Two page layout problems in the wizard. On the TMAPCUBE and CUBEMENU pages, the multi-line label "Face 1:" through "Face 6:" sits beside a list of face pictures, but its lines drift out of step with the list rows. It stops being clear which picture belongs to which face. On the VELK3D page, some drop-down lists are narrower than their longest entry ("Stretching sphere"), so the text is cut off. Each label line should line up with its list row, and every drop-down should show its longest item in full.

The page view builds each row of controls into a horizontal layout. The label is a plain QLabel with newline-separated text, and the list is a QListWidget with the style's default row height and spacing. Nothing ties the two together, so the rows drift away from the label's line spacing and the gap grows with each face. In the same way, a combo box only gets its items filled in SyncOne. Its width comes from the layout stretch and not from its content, so a long item like "Stretching sphere" is clipped.

For the faces, I could make the label follow the list, for example by splitting it into six labels placed at each row. That fights the page description, which gives one label control. It is simpler to make the list follow the label. When a row holds both a multi-line label and a list box, I top-align the label and turn off word wrap. I give the label a top contents margin equal to the list's frame width, so its first line starts where the first row starts. I set the list's spacing to zero and install a small item delegate that reports a height of exactly the label's font lineSpacing. I detect the pair in BuildChildren while walking the row's controls, because only there do I know which widgets share a line. For the combos, after the items change in SyncOne, I switch to AdjustToContents and pin the minimum width to the sizeHint. That way the layout can't squeeze the box below its contents.

There are edge cases. The lists start empty, and in the test I fill them to six items before measuring. The frame width differs between styles, which is why I take it from the list and don't hardcode it. Word wrap could otherwise reflow the label and break the one-line-per-row mapping. For the combo, the minimum width has to be set again whenever the items change, which is why it lives in SyncOne, inside the branch where the items are replaced.

I need tests that open each page through the applet list and the Next button. For TMAPCUBE and CUBEMENU, the test maps the center of each label line and each list row's visual rect into window coordinates, and checks that their y values are within 2 pixels for all six rows. For VELK3D, the test asks the style for the edit field rect of each combo, and checks that every item's horizontalAdvance fits inside it. These go in a new fixture derived from the existing wizard window test.